When the program cannot create its private temporary folder, it quietly uses the shared system temp folder instead and places note working copies there. That folder can hold other users' entries. If no private folder can be made, start-up should stop with an error that names the folder and the reason.

Right now the constructor fills m_strTempRoot from MakePrivateTempRoot. When mkdtemp fails, that function returns the shared base folder, and every working copy lands there. The app object keeps only the path, so it has no record of why creation failed. I want an empty TempRoot to mean "none could be made", and I will document that on the accessor. Beside it I add m_nTempRootErrno, filled by the maker, so InitInstance can report the folder and strerror before it sets exit code 1 and returns false. The destructor must then skip cleanup when the root is empty. Otherwise it would call DeleteTempFiles and rmdir on a blank path, which probably resolves relative to the current directory.

I also need a home for the printer that the first print setup creates. A std::unique_ptr<QPrinter> member with a forward declaration keeps the Qt header out of this file. A test should force folder creation to fail and check that start-up ends with exit code 1, that nothing is written to the shared folder, and that the destructor runs cleanly with an empty root.